When a database operation fails, the operator sees only the raw message from the client library or server. The Czech hint beside it names the database and where it is, but gives no advice. An unreachable server, a refused login, a timeout and a bad statement each need different advice: check Host and Port, check User, Password and Database, ask the server's administrator, or send the error to whoever runs the database. The error shown should carry that distinction so the operator gets the right advice. Operators also need a plain message for values they type that cannot be written.

Today AppError carries a message and an origin, and nothing says what kind of failure it was. The MySQL connection's fail() throws AppError::sql with mysql_error's text. The DB-Library handlers only gather text and severity flags. So whatever builds the hint can't tell a refused connection from a wrong password. The connections are the only place that knows the error numbers, so the classification has to happen there. I'll add an ErrorCause enum (Unknown, Unreachable, LoginRefused, TimedOut, Statement) and store it on AppError, defaulting to Unknown. Every other error then stays unclassified unchanged.

I could add a parameter to the sql() factory instead, but cannotConnect() and others would need the same. An rvalue-qualified withCause that returns AppError&& lets a throw site write throw AppError::sql(text).withCause(cause) without touching any factory, and it keeps the message and origin. I'll add utility for std::move.

I'll also add invalidInput(message) for typed values, whose message is complete and takes no hint. The hint builder then needs per-database wording for each cause. Tests should check cause() for each path. A login refusal should win over the "connection failed" that DB-Library also reports. A lost connection should count as TimedOut only when the wait lasted the whole timeout. The library's own client errors should stay Unknown, and server-reported errors should map to Statement.